Each recovery engine still opens its scan log with its own copy of the same steps: pick the job folder, make up an unused name when none is given, open the store, attach the search callback. The copies have drifted apart. The file-type carver, for one, never separates a folder from a log name passed as a path, while the NTFS and FAT engines do. Callback bookkeeping is duplicated the same way. Opening a new or existing log should behave the same in every engine, including the file-type carver, and the "File_Type_" naming of new logs should be kept.

Today `CFileTypeRecovery::OpenStore` resets `store_` and reads the job folder from `ScanHistory`. When `logName` is empty it builds a fresh name with `UnusedLogName` and `FormatScanLogName("File_Type_", startSector_, LocalTimeNow())`, and otherwise it uses `logName` as it is. It then opens a `ScanLogStore`, sets the search callback without a null check, and takes ownership. It never splits a "folder/name" argument. Other engines carry near-copies of this with small differences: some split on the last '/', some guard the callback against nullptr, and the quick-scan path returns `kErrorFileNotFound` for a missing existing log. `SetCallbacks` here also copies the four callback fields by hand, the same way the fast and professional engines do.

I want one shared routine for opening a scan log that takes the log name, the prefix for new logs and the start sector, and reports back the opened store. `OpenStore` then only attaches `searchCallback_` and moves the store into `store_`. I keep the callback call unconditional because this engine already passes a possibly-null callback. The call always returns 0, so I discard the result explicitly. I considered deriving from `StoreBackedEngine` and using its `OpenLog`, which does the same steps. But this class keeps its own `store_` and its own search members, so calling the shared opener directly is the smaller move. `SetCallbacks` should hand the four fields to the `EngineWithCallbacks` base, since the other engines now rely on that, and still fill `SharedCarveState`. `SearchByExtensions` should return `kSuccess` instead of a bare 0.

Tests should pin down these cases. An empty name yields a new "File_Type_" log keyed on `startSector_`. A name with a folder prefix now opens inside that folder. An open failure leaves `store_` empty and passes the status through. After `SetCallbacks`, both the base fields and `SharedCarveState` hold the scan callback and context. Whether a missing named log now fails here, as it does for quick scans, depends on the shared opener and still needs a look.